Firmware downloads fail against converters whose acknowledgement of a good frame differs from 02, the frame's letter, "OK", CR LF. Examples are a plain "OK" CR LF, an ACK byte ahead of the letter, or a repeated acknowledgement. Any such reply ending in LF that holds no error frame should count as success. Real converters answer in different forms, and the tool fixes only what it sends.

Today `MaintComm::Accepted` lets a download step through only when `IsOneFrame(reply, sent[1])` holds. The reply must be exactly one frame, starting with 02 and carrying the sent frame's letter, with its only LF last. That assumes the converter acknowledges with the frame's letter, but how a converter acknowledges is its own affair. So a plain "OK", an 06 byte before the letter, a different letter, or an acknowledgement read twice all fail a good download. I drop the single-frame test. A download reply then only has to be non-empty, end in LF (as the version check already requires), not be the sent frame echoed back, and hold no error frame anywhere. Byte 1 "E" still counts as refusal everywhere. Uploads keep skipping the scan for error frames inside the reply, because their reply is data. The header comments on `gMaintMode`, on the file's acceptance rules and on the frame format describing the converter's replies need rewording, and `IsOneFrame` goes.

The simulator should offer the alternative acknowledgement forms so the tool can be tried against each one. The download test should pin these down: the ACK-byte form, plain OK, a doubled acknowledgement and another letter are each accepted. An error frame before or after an acknowledgement is refused with the KTV_ERROR message, and a reply with no LF at the end is refused.